On the settings sheet's "E-Mail Setting(2)" page, the POP3 password field shows the stored password as plain readable text. Anyone looking at the screen, or at an exported picture of the page, can read it. The field should show only a mask, while still holding the real value so it saves correctly.

The POP3 password is stored in block C at offset 434, in length-prefixed form. The page fills an edit control, IDC_POP3_PASSWORD, from that value, and the control probably lacks ES_PASSWORD, so the characters are drawn as they are. The fix belongs in the dialog template or in wherever the page sets up its controls. It should give the field the password style rather than blanking or rewriting the text, because the settings round-trip through the field and must not lose the value. Any other password edits in the sheet should probably get the same style, and I still need to check which ones exist.

The test writes "\x06sesame" at offset 434 and opens the page. It checks that the field's GWL_STYLE includes ES_PASSWORD. It renders the page to a PNG under MFP_BIN_DIR so the mask can be seen. It then checks that ui::Text still returns "sesame" and cancels, which pins down that masking hides only what is drawn, not the stored value.